When a queue's finishings default is changed, the read-back verdict says "Not applied: still 3". That is only half true. Jobs submitted with lp do get "none", because cupsd reports finishings twice and lp takes the last value, which cupsd adds itself. Jobs submitted over IPP do get the stored value. The tool should say precisely who is affected: the finishings verdict should state that the value is not applied to jobs sent with lp. Where IPP jobs get a different value from the one shown, the row should carry a note saying so. The tests should prove that IPP-submitted jobs receive every stored default.

Today the test that walks every IPP default submits one held job through lp and reads its attributes. For finishings it expects the job to carry "none" and the verdict to be "Not applied: still 3". The comment above that case explains why: cupsd reports finishings twice on every queue, and lp-submitted jobs take the last value, the "none" cupsd adds itself. The verdict treats that as a plain failure. That is misleading, because a client that talks IPP directly gets the stored default.

The cause lies in how the two client paths resolve a duplicated attribute, not in the stored value. So I want the verdict to name the path that misses the value. It will become "Not applied to jobs sent with lp: they get 3". I considered dropping the finishings case, or marking it applied, but either would hide a real difference that users of lp will run into. Naming the path keeps the warning and makes it accurate.

The UI side gets a separate note, ippJobsNote, beside overrideNote. It reports when IPP jobs get a value other than the one shown, based on OptionState::ippJobsValue. This works like the lpoptions override note, which already explains why some jobs differ. The row stays the same, and an extra line of explanation is attached where it applies.

The test must pin down both halves. In the existing loop I will also fetch a held job submitted over IPP, through a new TestSupport::ippHeldJobAttributes helper. For every case, I will expect that job's attribute to equal c.wanted, the stored value. The lp job keeps its current expectations: finishings "none" and the new verdict text. The shown value stays "3". Sides and the printer-resolution special case stay as they are; I assert the IPP value ahead of those branches. This probably holds for sides too, since the IPP job reads the stored default. The duplex conflict is a PPD-level issue, though, so I need to confirm that c.wanted for sides is what the IPP job actually carries on PPD queues.

Some helpers have moved, and their callers need updating. OptionState no longer exposes userOverride directly to the tests in the form used before, so the lpoptions test calls TestSupport::userOverride(outcome.state, "PageSize") from a new UserOverride support header. The isGrey check used when verifying print-color-mode now lives on IPPMapping rather than JobResolver. It probably moved because both the lp and IPP paths need to map job attributes. I also need to check that every other call site of the old names moves along with these.

The edge cases are mainly the duplicate-attribute queues. The test already asserts that sides-default comes back twice on some queues. The IPP expectation should hold there as well, which confirms that IPP clients do not take the trailing value. I will update the finishings comment to say that lp jobs get the appended "none" and IPP jobs get the stored value, so the expectations and the note read consistently.